Building the tests with stricter warnings turned on probably gives a shadowing warning at each parameterised suite's name-generator lambda, including this file's exit-status cases. The test build should compile cleanly so that real warnings are not buried, and the test names must not change.

The INSTANTIATE_TEST_SUITE_P call for the StatusCase suite passes a lambda that takes a const TestParamInfo<StatusCase>& named info and returns info.param.name. As I understand googletest, the macro wraps that lambda in a generated function whose own parameter is probably also called info. Under a shadowing warning, the lambda's parameter then hides the outer one. Nothing behaves wrongly, but the warning repeats in every suite that names its cases this way.

I can't change the macro, so the fix is to rename the lambda's parameter to something the macro does not use. A short p is enough. The body still returns param.name, so the generated names such as NoProgramForTheType and Killed stay the same. Other files have the same pattern and need the same rename, including the tuple-based OpenCase suite and the const char* grid suite. No new test is needed. A build that shows no shadowing warnings, with every test name unchanged in the test listing, is the check.